Reading routing from the board and writing the Specctra network_out section can take a long time on large designs. During that time the host shows no progress at all, so the tool looks frozen and users can't tell whether it is working or hung. The host's progress bar should show both steps. Import should advance once per net read. Export should track the wires and vias actually written, so the bar moves evenly even when nets vary widely in size. The written file must stay exactly as it is today.

Today `ImportFromPcb` walks the board's nets with `ForEachPcbObject` and calls `AddRoutedNet` from inside the callback. `ExportToFile` writes the `network_out` wrapper and hands the whole collection to `ExportAllToFile`. Neither step tells the host anything about how far it has got. The root problem is that a progress bar needs a total up front. The callback-style enumeration doesn't give one, and the generic export helper hides the per-net loop. So I need to own both loops.

For import, I'll first collect the net handles into a vector, then open a `TPcbProgressTask` with that size and advance by one after each `AddRoutedNet`. Enumerating twice, once to count and once to add, would also work, but it walks the host twice for nothing. For export, counting nets would give a jumpy bar, since one net can hold thousands of wires and another a single via. So I'll size the task by summing `WrittenObjectCount()` over all routed nets and advance each net by its own count. That relies on `WrittenObjectCount` existing on `TSpecctraRoutedNet` and matching what its `ExportToFile` actually emits; I still need to add or check that in the net's files. To avoid repeating the cast from `FRoutedNets->ObjectAt`, I'll add a small `RoutedNetAt` accessor, which also needs a header declaration. The loop stops at the first net whose export fails. I should check that this matches how `ExportAllToFile` handled failure, so the output on error doesn't change. I'm assuming the progress task closes itself when it goes out of scope.

Edge cases: a board with no nets, or nets with nothing to write, gives a zero total. The progress task has to accept that without dividing by zero or leaving a bar stuck open. Tests should pin down four things. The import total should equal the net count, with one advance per net. The export total should equal the sum of written objects, and the advances should add up to it. The file written should be byte-identical to what the old path produced.